Starting the program with "--integer" or "--branch" and a file currently counts as asking for no window, so those options cannot be used to open the file in the window. Only the report, help, version and usage errors should skip the display. The options the window also understands should leave that choice to the other arguments.

Today `needsNoDisplay` walks the arguments after the program name. It stops at "--", skips what does not start with a dash, and strips the leading dashes. It then returns true for any option whose name, up to an '=', is not in the toolkit list. So "--integer" and "--branch", which the window accepts, fall through as if they were a report request or a usage error, and the program goes headless when it should open a window. I add the two names to a second list that is checked next to `toolkitOptions`, so they are simply skipped. I keep it as its own list rather than adding them to the toolkit names because they are the program's own options, and the header comment must now say that they also leave the choice to the rest.

The test should pin down that "--integer x.lp" and a lone "--branch" still need a display. It should also check that "--report --branch x.lp" still does not, because "--report" is what decides there.